Deep-forcing and showing the pretty-printer's values (documents, annotation details, text details, spans) trust whatever the caller passes in. If a value of another type turns up where one of these is expected, the code reads it as if it were that type. Only the document walk raises an error today, and that error does not say what was found. I want every such reader to check the value's type. A wrong value should raise a clear "expected …, got …" error instead of being misread or falling into a default branch.

Right now showsSpan, rnfTextDetails and rnfAnnotDetails call plain force and then read tags, words and fields as if the value were the right type. rnfAnnotDetails sends every tag other than NoAnnot and AnnotEnd to a default that returns unit. That means a foreign constructor quietly counts as AnnotStart. rnfDoc forces each pending node with plain force and only catches a stranger in its default branch, through a notADocument that takes no argument. It also forces the Bool field of Beside/Above without checking its type. The header now has typed readers: force_as with a type descriptor, forceDoc built on Doc_type, and a notADocument that takes the value it found and reports it through not_of_type. So the fix here is to go through those readers.

I'll use force_as(Span_type), force_as(TextDetails_type) and force_as(AnnotDetails_type) at each entry point. rnfDoc will use detail::forceDoc on its loop variable `cur`, which is an lvalue, so the deleted rvalue overload is not a problem. The Beside/Above flag gets force_as(Bool_type). Once force_as has checked the type, rnfAnnotDetails can list AnnotStart explicitly and end with __builtin_unreachable, the same as annotDetailsEq in the Eq code. rnfDoc's switch keeps its default, which now passes the node to notADocument(n). After forceDoc that default should probably never be reached, but it is cheap to keep.

Tests should pass a non-document, such as a list or an Int, to rnf of a Doc. They should also pass a foreign value where an AnnotDetails, TextDetails or Span is expected, through rnf and through showsPrec on a Span. Each should raise the "expected …, got …" error rather than returning unit or reading garbage. Valid values should still deep-force and show exactly as before, including AnnotStart returning unit.